Generating the shipment file for a large table is slow, even when the import has already left the table sorted in exactly the order the body needs. The command first sorts the table by CPROD, the header step adds its own product index, and the body then throws all of that away and sorts the table again into the order it started in. That is two or more full sorts that change nothing in the result. When the table is already in the body's order, generation should keep that order and skip the extra sorts. The output file must stay exactly the same.

Today, in GeraDadosParaTransmissao1252, if CampoIndex is set and the dataset has no index with that name, the body clears the index name, clears every index and adds "indexChave" on the CampoIndex fields. Before that runs, sbGerarEnvioClick adds "indexCodProd" on CPROD if it is missing, makes it current and calls first(). RetornaDadosXML_DataSet1252 also adds "indexProduto" on CPROD. When the import leaves "indexChave" as the only current index, the command re-sorts by CPROD and the body then rebuilds the key order. On a large table that is wasted work.

I want one predicate that all three places consult. It returns true only in a narrow case. The dataset must be active and CampoIndex non-empty. There must be exactly one index, and it must be current and named "indexChave". It must have no descending flag, no descending fields and no case-insensitivity. Its fields must equal CampoIndex split on ';', trimmed, with empty parts dropped. If CampoIndex itself equals "indexChave", "indexCodProd" or "indexProduto" in any case, the body's hasIndex check would keep that named index instead, so the predicate must return false there. When it holds, the command skips the CPROD indexing, the header skips adding "indexProduto", and the body skips its rebuild. The order stays the one already built.

Checking only at the body is not enough, because by then the command has already switched the index and the extra sorts have already happened. I still need to confirm that nothing between step 8 and the body depends on CPROD order or on the first() call. I also need to confirm that the header does not rely on "indexProduto" beyond adding it. Tests should cover each case where the predicate is false: an inactive dataset, a second index, a different current name, any option set, mismatched fields or field order, and CampoIndex naming one of the three indexes. They should also check that the generated file is byte-identical whether the fast path is taken or not.